Password hashing and checking each use about 19 MiB. Today nothing bounds how many run at once, so a burst of logins or of password guesses spread over many server workers can make memory grow with the number of workers. A small server could run out. Memory for password work should stay bounded whatever the number of workers, even if checks queue briefly.

Today `hash` and `matches` call `crypto_pwhash_str` and `crypto_pwhash_str_verify` directly, each with two passes over 19 MiB. The comment says eight checks at once fit in a small server's memory. Nothing enforces that, though: the number of concurrent checks simply follows however many requests the workers are handling. I want a fixed cap that lives in this file, so it holds no matter how the worker count is configured elsewhere. A process-wide counting semaphore, a function-local static `QSemaphore` of four, bounds password work to 76 MiB. A small RAII guard acquires a slot before the libsodium call and releases it on every return path, including the early `return {}` on failure. I take the slot after the UTF-8 conversion so the cheap work stays outside it. Callers past the fourth simply wait, which is acceptable because each check takes only tens of milliseconds.

Because checks now queue, a login can finish later than before. A request may still be running when a test ends, and so may its log call. The server header should say that the log callback can run after the last answer. The braking test should keep its log in a shared_ptr captured by value, and it should search the joined lines rather than rely on the last line.